The headers hand-align trailing comments in wide, fixed columns: LIST_FORMAT_TEXT in the enum, the ListCell and CellListWindow fields, and similar structs elsewhere. These columns do not match what the project's automatic formatter produces, so each formatter run rewrites them and unrelated edits end up with noisy whitespace. Bring these headers into the formatter's canonical layout so formatting is stable and later changes show only real edits. Behaviour must not change.

In this header the trailing comments sit in wide hand-padded columns. LIST_FORMAT_TEXT, ListCell::formatCode, CellListWindow::cells and rowIndex, the headings pointer and the lock pointer each carry extra spaces before the comment. Other headers follow the same hand style. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with one space after the longest line of that run. Where a commented line stands alone, its comment therefore moves up to a single space after the code. I'll let the formatter produce the result instead of re-padding by hand, because any hand-chosen column would drift again. The tool also reflows other constructs the same way. In files I haven't opened, short enums get split one enumerator per line, a one-line if/else gets broken into separate statements, and the continuation indent of a multi-line return changes.

It's purely cosmetic, so the edge cases are about not touching meaning. Comment text must stay word for word, including the multi-line filter comment in FormulaColumn, whose continuation line keeps its old indentation and now sits a little out of step with the moved first line. Types, field order, enum values and array sizes such as LIST_CELL_TEXT_SIZE must not change, so struct layout and ABI stay identical. For a test, a clean build is enough, plus a check that running the formatter a second time over these files changes nothing. The existing tests should pass unchanged. I should also look for other headers that the same formatter config would still rewrite.